The jokes viewer's "next joke" pick stops working properly once the list of jokes grows past about two billion lines. The list keeps every line from every opening of a file, so opening a big file many times can get there. Today the pick is capped at 2^31 − 2, so jokes beyond that position can never come up, and the stored position would not fit anyway. The pick should be uniform over the whole list however long it gets, and an empty list should still give position 1. Every joke read should have a fair chance to be shown.

Right now pickJoke draws a double with generateDouble. It clamps the list size to std::numeric_limits<qint32>::max() − 1, computes floor(r * n) + 1, and stores the result in JokesState::current, which is a qint32. JokeList can evidently hold far more entries than that, since tips.size() is compared against a qint64. Once the list passes the clamp, every position above it is simply unreachable. That is the cause. The 32-bit storage of current and the double arithmetic were both built around that ceiling.

The clean fix is to widen current to qint64 and draw the position with QRandomGenerator::bounded(quint64(n)). That gives an integer exactly uniform over 0..n−1, and I add 1. I would rather not just raise the clamp and keep the double. A double's 53-bit mantissa would still be fine at 2^32, but the floor-and-multiply form is needlessly indirect, and the integer draw states the intent directly. The empty list is an edge case: bounded(0) is not meaningful, so with n equal to 0 the draw is skipped and current becomes 1, which matches the old behaviour. Once the double and the clamp are gone, the <algorithm>, <cmath> and <limits> includes in the viewer go too.

Widening current ripples into the tests. The existing QCOMPARE against the literal 1 needs qint64(1) so the types match. The coverage test that reads current into an int should read a qint64. Anything else that reads current, such as displayCurrentJoke or wherever tips.at(current − 1) is indexed, still needs a look to be sure nothing narrows it back to int.

The new test has to build a list of exactly 2^32 entries cheaply. It appends a 16 MiB file of '\r' 128 times, giving empty jokes, then a file of "U\r" lines 256 times. That puts all the "U" jokes in the upper half. It seeds the generator and calls showNextJoke 2000 times. For each pick it checks two things, that current is in 1..count and that the displayed text is "U" exactly when current is past count/2, and after all the picks it checks that each quarter of the list gets between 19% and 31% of them. Any pick capped near 2^31 would never land in the upper half and would fail the quarter check.